Every register panel (TZ420Dlg, TZ410Dlg and the others) has to tell its CRegisterPanel base where its two register images live. It then repeats the current and pending image offsets each time it places a page. If a panel forgets the hookup, the base works through null pointers. The base should own the images, sized from the panel's layout, so panels have nothing to wire up.

Today RegisterImages is a template over the register count and keeps two std::arrays. Each panel mixes it in and calls SetImagePointers with m_current.data() and m_pending.data() in its constructor. CRegisterPanel keeps those raw pointers and uses them with m_layout.count in OnInitDialog, ReadAllRegisters, FinishStart and the profile save and load paths. TZ420Dlg::InitPanel also passes m_current.data() + kMux and m_pending.data() + kMux straight to m_frame.placePage. The count therefore lives in two places, the template argument and the layout, and nothing checks that they match.

I'll make RegisterImages a plain struct holding two vectors sized once from layout.count. CRegisterPanel builds it in its constructor, and a base placePage(page, address) computes both offsets itself. The vectors must never resize, because pages keep pointers into them. The tests change too: they compare against vectors instead of the old arrays. One test should pin down that a failed first read leaves both images all zero.